An estimable's allowed values exist today only as ad hoc checks inside each block's DoValidate. For example, constant-rate mortality tests m against 0.0 and 1.0 with its own comparison and message. Nothing on the object says what values an estimable accepts, so other code has no way to ask. That includes estimation setup, priors and anything that wants to warn about bounds outside the legal range. The same limits also end up written twice. Each estimable should carry its accepted range, queryable by label, and blocks should validate against that range. The parameter query should also print each keyword's default.

At present `RegisterAsEstimable` has four overloads: a single adouble, an OrderedMap, an unsigned map, and a vector with an optional `Estimable::Positions`. Each one stores the pointer and its type (the vector one also whether it is a list of years), and nothing more. A block's validity limits live in its own code. `MortalityConstantRate::DoValidate` loops over `m_` and fatals when `m < 0.0 || m > 1.0`, with the message text written inline. Because the object keeps no record of the limits, nothing outside that block can learn what values m accepts. The cause is simple: registration carries no notion of a range.

My plan is to give every overload a trailing `const Range& range = Range()`. Existing callers then compile unchanged and still accept every value. For the vector overload the range goes after `positions`, so a caller has to spell out `Estimable::kNotYears` to pass a range, which is what mortality will do. The data goes in a new `estimable_ranges_` map, filled through a private `RecordRange`. That helper stores the range only when `Restricts()` is true, and otherwise erases the entry. This keeps the map small. It also gives the behaviour I want on re-registration: registering a name again without a range clears the old range, the same way `estimable_lists_of_years_` is erased when a name is re-registered as not-years. `GetEstimableRange` returns the stored range, or a function-local static that accepts every value. The static is what lets the header promise the reference lasts the object's life, even for labels that were never registered. For a list or map the range applies to each value, not to the collection as a whole. I'm also adding a protected `RangeRefusal(label, value)` that returns the refusal words, or null. A block frames those words in its own message, so mortality's message stays "m value X must be between 0.0 and 1.0 (inclusive)", with the words now taken from `Range::Closed`. The alternative is for the base class to validate every value itself, but that would take message wording away from the blocks and run before their own checks, so I'm not doing it.

Alongside this, `PrintParameterQueryInfo` switches to `ParameterList::Summaries()`. It prints a "Default:" line when the default text isn't empty, and its comment now covers tables as well. The mortality and recruitment descriptions get rewritten in fuller terms at the same time.

The tests should pin down the following. A value below an AtLeast bound is refused with the exact words, and the bound itself is accepted. `GetEstimableRange` and `RangeRefusal` agree. A label registered without a range, and an unknown label, both accept -1e300. Re-registering a name without a range clears its refusal.